The main window has a few rough edges. It shows a maximise button even though its size is fixed, so the button does nothing. On X11 it is placed at its designed spot without regard to the window frame or the screen's usable area, so on a small screen or beside a panel part of it can end up out of reach. The animation also keeps ticking while the window is minimised or fully unmapped, which is wasted work. When the window comes back, the animation should stand exactly where it would have been had it kept running, still on the same beat. Desktop repaints must keep working when the client area has its own native window.

Right now `Form1` offers the default window buttons, ticks `timer1_` at a fixed 30 ms no matter what, and on xcb calls `setGeometry` with the designed client place moved up by the menu bar height and `sizeHint()` as the size. It never looks at the screen or the frame. The expose filter sits only on the main window's handle. It translates the exposed region into view coordinates, repaints that part of the scene and calls `view_->update`. Tick failures are caught inside `RunTick` alone.

The window is fixed size, so I set explicit window flags: title, system menu, minimise and close, and no maximise. For placement, `setGeometry` excludes the frame, so the frame has to be added back before checking the fit. I build the outer rectangle from the client rectangle, the menu bar margin and `windowHandle()->frameMargins()`. I move it the least amount needed to lie inside the `availableGeometry()` of the screen under the designed point, falling back to the primary screen. Where it cannot fit, its top-left corner stays visible. Then I strip the frame again. Frame margins are only meaningful once the window manager has framed the window, so I place once in the constructor and again on the first expose of the main window. A flag makes sure that second placement happens only once. Non-xcb platforms still return early.

For pausing, I take an expose of the main window that reports it is no longer exposed as the signal to stop. I record how long remained until the next tick and start an elapsed timer. An expose arriving while unexposed on the client's own window is left alone, because only the top-level going away means unseen. The pause is skipped when neither timer is active, so a window that already stopped on a failure does not come back to life. I could simply restart the timer on the next expose, but that would make the animation's timeline depend on how long it was hidden. Instead, on resume I count the ticks that fell due. The first was due at the recorded remaining time, clamped at zero, and then one came every tick interval. I hand that count to an animation catch-up step in one go, then start a single-shot timer for the rest of the current period. That timer restarts `timer1_` and runs a tick, so the beat keeps its phase. If `since` is negative, nothing fell due and the wait is just `-since`.

Tick and catch-up can both throw, so I pull the try/catch into one `Advance` helper. On failure it stops both timers and emits `tickFailed` with the same message text as before. The view now receives `Show` with the repainted region instead of `update`, which matches SceneView's new presenter path. The client area may own a native window, so I also filter its exposes. Those regions are already in view coordinates and are not translated. An expose that misses the view entirely does nothing. Probably `Animation` needs a `CatchUp(count)` that matches repeated `Tick` calls, and that still needs a look. The header needs the new timers, flags, the tick interval constant and the helper declarations.

Edge cases include a remaining time of -1 from an inactive timer, which is clamped. A pause can also come while the single-shot resume is pending, and then its remaining time is used. A failure during catch-up must not start the resume timer.

Tests should pin down several things. Hiding and re-showing after a known gap should leave the animation in the same state as uninterrupted ticking, and the next tick should land on the original phase. A failure during catch-up should stop everything and emit once. On X11, a window whose designed place would overflow the available area should be pulled inside it, frame included. The window should expose no maximise button.